The progress, extract and compress dialogs reach straight into the main window and into the application startup code to find their owner window, the tray icon, the status timer and the command-line switch. The startup code also holds a test-only argument override and the logic that decides whether Dravik closes once a command-line job ends. That knot means the job dialogs cannot be built or tested without the whole main window. I want startup to read the command line once and hand it on, and the job code to stop depending on the startup module and the main window.

Today the startup file owns `ProgramArguments()`. Every call re-parses the command line with `CommandLineToArgvW`, unless a test has set `g_testArguments` through `SetProgramArgumentsForTests`. The extract dialog and others call `SwitchOf(ProgramArguments())` whenever they need the switch, and `CommandLineJobFinished` sits here too. That function looks at `FormProgress`, `NewUHAFile`, `SendMail` and `FormMain` to decide whether to mail the new archive and close the program. So the startup file pulls in the progress form and general functions, and the job files pull in `app/Startup_win.h` and `TFormMainUnit_win.h` in return. The dependency runs both ways. That is the real problem, more than any single bug.

My plan is to make startup a producer only. It reads the arguments without the program name, stores them once with `SetProgramArguments` before anything else runs, and then works from the stored `ProgramArguments()` reference. The store lives in shared code, probably alongside the switch parsing, so the job files can ask for `ProgramSwitch()` without knowing about startup. Tests then go through the same setter instead of a private override, so the override and its clear function go away. `CommandLineJobFinished` leaves this file. Its inputs all belong to the job side, so it should live there and reach the main window only through the job-host seam, the way the progress form now uses `JobHost()` and `JobHostWindow()`. I still need to check where its callers are and point them at the new home.

I could keep the lazy re-parse and just move it, but parsing once at the top of `RunDravik` is simpler. It also guarantees that every dialog sees the same list, including dialogs created before the main window exists. For the parse itself, a scoped wrapper around the `LocalFree` handle removes the manual free. Folding the null check into the loop condition keeps the old behaviour: a failed parse yields an empty list.

The branching on argument counts moves out too. Today `RunDravik` opens the archive when there is exactly one argument, and runs the dispatch then destroys the window without saving settings when there are exactly two. `RunSwitchDispatch` tests `IsExtractingSwitch` and `IsAddingSwitch` separately. I want one classification, `StartupJobFor`, that says open, extract, add or nothing, plus `EndsAfterDispatch` for the early exit. The rules then live in pure code that can be tested without windows, and the switch statement makes extract and add mutually exclusive, as they should be. The extract case indexes `arguments[0]`, so the classifier must only report extract when that argument exists.

Beyond this file, the progress, extract and compress forms stop including the main window. They create themselves through a shared modal helper owned by `JobHostWindow()`. They hide the tray icon, and they drive the status timer and tray tooltip through the host. Each of them now includes `core/DatiComuni.h` directly, since the startup and main window headers are no longer included.

Tests should pin the classification. One plain argument opens the archive and keeps running. Two arguments with an extracting switch extract, and with an adding switch add. Both of those end after dispatch without saving settings, and an unknown switch with two arguments also ends and does nothing. An empty list does nothing. The tests should also check that what is stored by the setter is exactly what `ProgramArguments()` and `ProgramSwitch()` return later.